The automatic ordering choice for the MUMPS factorization picks METIS nested dissection for matrices that are too small to benefit. On a 3-D grid of order 27 000 it is slower overall than approximate minimum fill. Larger 3-D meshes should keep METIS, and mid-sized matrices should get the faster ordering.

Today the choice between kOrderingAmf and kOrderingMetis (ICNTL(7)) depends on two cutoffs. The order cutoff kDissectionOrder is 20000, and kDissectionEntriesPerColumnTimes10 is 60, meaning 6 entries per column. My timings show METIS winning on the 3-D grid of order 64 000 (7 per column), at 1.08 s + 4.41 s on one rank. On the 27 000 grid, AMF takes 0.04 s + 1.05 s against 0.61 s + 1.52 s for METIS. That grid clears the current order cutoff, so it gets the slower ordering. The 2-D grid of order 160 000 has 5 entries per column, below the density cutoff, so it already gets AMF, which is the right choice there (0.18 s + 0.65 s against 0.93 s + 0.57 s).

So the fix is to raise the order cutoff to 50000, between 27 000 and 64 000, and leave the density cutoff alone. I also rewrite the comment to record these measurements instead of the vaguer claim it makes now. Whether the comparison uses > or >= needs a look, though 50000 is far from both test sizes. A test should pin down that a 7-per-column matrix of order 27 000 selects AMF, one of order 64 000 selects METIS, and a 5-per-column matrix of order 160 000 selects AMF.